When an export reads chats later, a chat's whole message list is held in memory at once before it is handed to the chat-tree building. A single chat with about half a million messages then makes up most of the export's peak memory. That peak can push large exports toward running out of memory. Very long chats should be taken in bounded pieces, with each piece given back once it has been handled. The Messages page must still get every message, and chats the export doesn't build must still be released.

Today the parser object registers `chatReadCallback`, and `onChatRead` gets a whole `Chat*`. If the chat isn't wanted, it calls `devdata_chat_release_messages`. That happens when the object is stopped, when Messages wasn't requested, when the category isn't a chat-app category, or when the category is outside `m_mask`. Otherwise it takes `m_mutex`, swaps in a fresh `QChatTreeWorkers` if the category changed, and calls `add(chat)`. In read-later mode, `devdata_parser_set_chats_in_their_order` already makes chats arrive one by one. Each one still arrives with all of its messages, though, so the cost of one huge chat is unbounded.

The library now has `devdata_parser_set_chat_stretch_read_callback`, which takes a limit, a callback and a context. The callback receives the chat together with a "stretch" holding up to that many of its messages. `devdata_chat_release_stretch` clears the stretch's messages, gives it back through `ravel::LentChats::giveBack`, and deletes it. I plan to register that callback right after the in-order setting, before `devdata_parser_start_parse_data`. The limit is 10000 when `m_readLater` is set and 0 otherwise. I'm assuming 0 means the library keeps the whole-chat path, but that still needs a look on the library side. The 10000 figure is a tradeoff: large enough that the per-stretch overhead stays small, and small enough that no single chat dominates.

The filtering and tree selection must not diverge between the two entry points. So I'll pull the condition out into `buildsChatsOf`, and the category-switch logic into `chatTreesOf`. `chatTreesOf` returns the current `QChatTreeWorkers` and hands any displaced builder back through the caller's `other` unique_ptr. `other` is declared before the `lock_guard`, so it is destroyed only after the lock is released. The old trees are therefore torn down outside the mutex, just as they are now. `onChatStretchRead` mirrors `onChatRead`. When the category isn't built, it must release the stretch with `devdata_chat_release_stretch` rather than release the chat's messages. Otherwise lent pages never go back to the library. A free function, `chatStretchReadCallback`, casts the context back to the object in the same way as `chatReadCallback`.

Other work goes along with this. `QChatTreeWorkers` needs an `addStretch(chat, stretch)` that folds a stretch's messages into the chat's outline and releases the stretch when it is done with it. I still need to check how that interacts with the whole-chat `add` for the same chat, and whether a chat can arrive both ways. The header has to declare the new member functions and the free callback.

A test should run a read-later export over a chat with more messages than the limit. It should check that the tree receives every message in order across stretches. It should also check that every stretch is given back, both when built and when filtered out by mask or by a stopped parser. A category switch in the middle of a chat must not lose stretches. Exports that don't read later should behave as before.